Several tests that simulate a full disk repeat the same child-process setup and checks, and only some of them verify the error box's caption. The copy-to-clipboard test should check the full-disk failure the same way as the others, including the caption.

Today the copy-to-clipboard test builds its own child through testutil::RunInChild. It calls testutil::LimitFileSize(256 * 1024), runs the operation from in.txt to out.txt, and returns 0 only when g_bOperationFailed == 1 and dialogs.Texts() matches the single "Can't save file" line. The sort test has the same block. The rewrite-safety test has a variant that also compares the caption and requires exactly one message. The three copies have drifted, so clipboard and sort never check the caption. I'll put one helper in the shared opstest fixture. It takes the operation, an rlim_t limit, the message and the caption, and returns a bool. That way EXPECT_TRUE still reads well, and the row loop can still stream row.operation for context.

The run has to stay in a child process, because the file-size limit must not leak into the test process. The follow-up checks belong in the parent: the target still reads "precious" and no temp files remain. For clipboard and sort I pass the caption "Vazeradav". I still need to confirm that this is the caption those operations actually show, or the tests will start failing. With the helper, each test pins down four things: the run is flagged, exactly one box appears, its text and caption match, and the old target survives.